When an archive is extracted, owner, mode and times are restored afterwards by full path name. If a directory along that path is renamed, and a symbolic link to somewhere else is put in its place between creating a file and restoring its attributes, those attributes land on an unrelated file elsewhere, and the extracted file keeps the wrong ones. Restoring owner, mode and times should always reach the file that was actually created, whatever its path has since become. A file outside the extraction that the new path now leads to must stay untouched. A regression test should hold this in place.

Today `SetExtdAttr` begins with `lstat(pszName)`. `ChmodNotLink` opens the name with `open(name, O_PATH | O_NOFOLLOW)`, and its fallback when /proc is missing uses `lstat` and `chmod` on the name. `sysSetFileTime` takes a real handle or a name. All of these not following a final link only protects the last component. Every directory above it is resolved again on each call. On the extraction side, `NameExists` and `IsRealDirectory` also look things up by full path. So once a parent directory is swapped for a link, each later call walks into the new target.

`ChmodNotLink` already pins the object through an O_PATH descriptor before changing it. I want to carry that idea one level up. Callers hold a descriptor for a directory they reached while it was still trusted, and name only the leaf relative to it. I will add `SetExtdAttrAt(dirFd, leaf, fd, mode, rec)` and `sysSetFileTimeAt(dirFd, leaf, h, …)`. When the file is already open, `fd` is used for fstat and for owner and mode. Otherwise the code uses fstatat with AT_SYMLINK_NOFOLLOW, fchownat, and `ChmodNotLink(dirFd, …)`, whose fallback becomes fstatat plus fchmodat. `SetExtdAttr` stays as a thin wrapper passing AT_FDCWD and -1, so existing callers behave as before.

Checking every path component with lstat at change time would still leave a window between the check and the change, so I prefer the descriptor approach. Other parts have to change too. The extractor needs descriptor-based lookups: `LookAt` via fstatat replaces the two path helpers. The hard-link target gets passed as an already-opened `HardLinkFd` through `TargetSwap`, which resets it to -1 when done. An `FdCloser` closes descriptors on every exit. `SetDirAttributes` needs to know how much of the path is trusted, and `sysSetFileAttributesAt` will probably route through the same machinery.

Edge cases: a leaf that is itself a link must still be treated as a link, even when the entry claims otherwise. Ownership changes only succeed as root. The descriptor path and the name path (fd of -1) both need coverage.

The test should create two files under a directory `d` through a directory descriptor: one kept open, one closed. Then it renames `d` to `d.moved`, makes `d` a link to `elsewhere`, and puts a link `p` pointing to `f` inside `elsewhere`, so that a path lookup for `p` would land on the victim. Next it sets Option.IdMask and TimesMask to 3. It applies mode, owner and times to `f` through its descriptor and to `p` by leaf name. It should check that `d.moved/f` gets 0777, `d.moved/p` gets 0751, and both get access time 1500000000 from the record. As root it also checks the uid and gid. Finally it checks that the victim's mode, owner and times equal what they were before.